The desktop window and the web canvas each carry their own copy of the rule that fits the square play area into the available space. The copies have already drifted on how they treat a zero size. They should share one behaviour, so a fix to one reaches the other.

Today `onReshape` on the desktop and the web page's `fitSquare` both take the smaller side, record `windowWidth` and `windowHeight`, and update text units only when the side is positive. Both centre the view with offsets of half the spare width and height. They differ in one place. The desktop calls `setView` whenever `windowOpen()` is true, even with a side of 0 from a minimised window. The web version skips `setView` entirely unless the side is positive. I want one shared routine in a shell-level header. It has to settle that minimised case once, and keeping the positive-side guard around the view update is probably the sensible choice.

The desktop has a renderer only while the window is open, and the web canvas always has one. So the shared routine should take the renderer as a nullable pointer, not reach for a global. It should still record the size and text units when there is no renderer. Passing both `gameRenderer()` and the web `renderer()` through one parameter probably relies on a common renderer base, which still needs a look. The desktop file then no longer uses `std::min`, so its `<algorithm>` include can go. A test should check that the dimensions are recorded, that a zero size leaves the text units alone, and that a wide or tall size gives a centred square.